The generator editor shows every text in a single code page, the job's text code page or the window language's. Rows can now be written in their own scripts, such as Cyrillic, Greek or UTF-8 imports. The editor should show each row's letters in that row's script, so mixed-script jobs display correctly.

Today TFormGen::TextCodePage returns JobTextCodePage of the job when one is set, and otherwise the code page of CurrentLanguage. That was enough while a job's texts shared one code page. The import and CSV paths now keep each row in the script that holds it: they call WriteRowsInScripts and read back with RowTextCodePage per row. So a single job-wide code page misdecodes any row whose script differs from the job's. I'll check the code page of the row being shown first, using a shownCodePage_ member that probably has to be kept up to date wherever the shown row changes. If none is set, I fall back to RowTextCodePage(generator, nullptr), which is presumably the code page a new row's texts are written in. I use the language code page only when there is no generator at all.

This also means the include of MarkerCodePage.h gives way to GenRowScript.h. Edge case: shownCodePage_ must be above 0 to count, so zero or negative falls back. A test should pin that a row in another script shows its own letters, and that a fresh row uses the generator's default page.